The naming tests list their expectations as many C++ NameCase structs, each checked with EXPECT_EQ. That makes the expected names hard to read and slow to update when the classifier changes. They also never show which figure row was chosen when it differs from the printed name. Expectations should be readable golden text that can be compared and regenerated as a whole.

Today the test support header offers two lastName overloads, one taking a FigureTable. It also offers expectNames, which walks a list of NameCase {what, sgf, name} and runs EXPECT_EQ on each one, plus tableWith for adding extra rows to the built-in table. Every case is a struct written by hand. A failure reports only the one name that differs, and a change to the classifier means editing dozens of literals. The row the classifier picked is never checked, so a figure 0, a capture or a parenthesised part can reach the right name through the wrong row without anyone noticing.

I will replace all of these with one function, renamed. It takes golden text with one line per case, written "<sgf> → <name>". For each such line it plays the record with a NamedGame on the given table, writes back lastName, and appends " / <row>" when table.name(moveFigure(last)) differs from that name. Lines without the arrow, such as comments, are copied unchanged. A test then compares the result with its own input in a single EXPECT_EQ, and a failure shows a whole readable diff. This also frees the support file from gtest. tableWith goes too, so any callers of it and of expectNames still need a look and must move to the new form.